The tray application can only register itself for automatic start at logon when it runs as Pavra.exe. The right-to-left edition, PavraRTL.exe, cannot record its own path. Either installed edition should be able to register itself, so right-to-left users also get the automatic start.

Right now GetPavraModulePath looks up the module named "Pavra.exe" with GetModuleHandleW and returns 0 when there is none. When the right-to-left edition runs, that lookup finds nothing, so no path comes back. Even if it did, it would not be the running program's own path. The fix is to pass a null module handle to GetModuleFileNameW, which gives the path of the running executable whichever edition it is. I could keep a name lookup and try each edition in turn, but that ties this function to a list of file names. The running program's own path is exactly what should be recorded. The existing truncation check stays: a result equal to or larger than nSize means the path was cut, and the function returns 0.

Other code has to change with this. The check on the receiving side that accepts only the installed tray application's path has to accept PavraRTL.exe as well. The install step has to record where PavraRTL is located. A test should show that a request carrying the RTL edition's installed path succeeds and that this path ends up as the Run value.